Today a password file hash written with other argon2id costs is verified as-is, so a planted or corrupt entry could make a login check take huge memory and minutes. Such hashes should be refused with a clear message instead. Values kept in the clear by earlier writers should not wait for a later save: they should become hashes as soon as they are checked.

Right now CheckUserPass hands any value that PasswordHash::IsHash recognises straight to PasswordHash::Verify. The costs written in the hash are used as they stand, so an entry with huge memory or pass counts is honoured. Values that are not hashes are compared against GetStr(password) and left as they are until the next save. I plan to test IsHash values with PasswordHash::IsAcceptedHash first. One that does not pass that test gets a warning naming the user and returns false, and the stored value stays for an administrator. A plain value that matches gets hashed at once. A write that fails is ignored, and that user is converted at a later check.

To avoid repeating the write logic, I pull the try/WriteString out of SaveUserPass into a private StorePassword that takes the already-coded key. I also update the header comment. Tests should feed in many altered cost strings and broken forms. Each must produce exactly one message, leave the value untouched and keep the gate closed. The program's own hash must still pass without any message.